When the hourly timer fires after the day has changed, or after the store has changed behind the lists, the console rebuilds all three host lists on the spot. It parses the whole store file and sorts every list on the GUI thread. With a large store this holds the window up, and the user sees a freeze that seems to come from nowhere. The refresh should work out the new rows without blocking the window, and still end up showing exactly what a rebuild on the spot would. That includes the case where the user edits an entry or the store changes while the work runs. A store file that cannot be read should still make the refresh fail at once.

Today refreshUnlessShown either only clears the selections, when the generation, the day and each box's name order all match, or it calls refreshlists. In the second case hostListRows reads the file, builds the rows, and setRows sorts each list inside the model, all synchronously. The slow part is parsing and sorting, and none of it needs widgets. So I want hostListRows to take the bytes already read, plus an option to sort each list the way setRows does. That sort is pulled out into a static sortByName, so the worker and the model sort identically. setRows then gains a flag to skip its own sort. I keep the file read on the GUI thread, so that an unreadable file throws there at once, as before. Handing the reader to the worker would move that failure somewhere it is not guarded.

The worker runs under QtConcurrent::run on a shared copy of the PreferencesItem, together with the bytes and today's date, and a QFutureWatcher brings the result back. The main risk is staleness. If store().Generation() has moved since the copy was made, the rows are out of date, and I fall back to refreshlists. The exception is when an edit has already brought the lists up to date, that is, when listsGeneration_ equals the current generation and listsDay_ equals today. Otherwise I set the rows, set listsDay_, and set listsGeneration_ only when inStep holds, else kNoGeneration. The handler runs inside Guard::guarded. The watcher is parented to the console so that it dies with it.

Tests need to wait, so I expose refreshPending() and clear it when the work finishes. The test should check that pending matches whether a rebuild happens, and that modelReset fires only then. It should also check cases where an edit or a preference change happens during the work, comparing the final display with a console that ran refreshlists straight away.